Importing supplier prices from a spreadsheet breaks on content the import never uses. One odd cell in an unrelated column, such as a text "1,5" stored as a number or a dangling shared-string index, stops the whole read. A formula saved without its result is silently read as empty. A number shown as a date, such as a price typed "10/5" that the spreadsheet turned into a date, comes through as a bare serial number. The reader should only trouble itself with the columns the caller needs. It should tell an uncomputed formula from an empty cell, and it should recognise dates and times, including 1904-based workbooks and ISO date cells.

Today readFirstWorksheet decodes every cell of the sheet into a Worksheet. Any cell it cannot parse throws a SpreadsheetError, for example "número inválido na célula E2". That holds even when the column is irrelevant to the price import. A formula whose <v> is empty ends up as CellKind::Empty, so I5 of the fixture (NOW() never computed) reads as empty and does not count toward columnCount, which is 8. The reader also never looks at the number format of a cell. A value under a date style is therefore just a Number, and the importer formats it as a serial like 46152.

The root cause is that decoding is eager and context-free. I want a row-at-a-time reader, WorksheetReader, whose nextRow takes a ColumnSet. Only the asked-for cells are decoded, and every other cell but a style-only one still counts toward usedColumns. Row 1 can be read with ColumnSet::all() to find the headers, and after that only the chosen columns are read. The alternative the code suggests is reading everything and catching errors per cell. That does not work, because the first bad cell aborts the read before the caller could decide it does not care. readFirstWorksheet stays as the whole-sheet entry point and takes an optional column set. Read whole, it must still refuse the first bad cell. The reader must stop at the end of the first sheetData and ignore anything after it.

For uncomputed formulas I add CellKind::Uncalculated, carrying the formula text. It counts as a used column, so the fixture's columnCount becomes 9, and J5, which has a style only, still does not count. The importer then tells the user to open and save the workbook instead of importing an empty price.

For dates, the style decides, not the number. I need the cellXfs list from styles.xml and the custom numFmts. Built-in ids 14 and 47 are date or time formats, while 4 is not. A workbook can redefine a built-in id: id 22 given "0.00" must read as a number. cellStyleXfs and dxf formats are not cell formats and must not leak in. An s index past the end of cellXfs means a plain number. A t="str" formula result stays text under a date style. Custom codes need classifying: "dd/mm/yyyy" and "[h]:mm" are dates or times, but a currency code with a quoted "R$" is not, so quoted text must be skipped when scanning. Serials split into a date part and a time part. A serial below 1 is time-only with no date, and 1.0625 is 1900-01-01 01:30. The date1904 flag shifts the epoch. t="d" cells hold ISO dates or bare times, and an unparsable one raises "data inválida".

While streaming I also check structure. A row numbered lower than the previous one is refused as out of order, and a cell whose reference names another row is refused too. Both are cheap to verify per row, and ignoring them would misplace data. Rows the file leaves out are skipped rather than produced empty, so row() can jump from 1 to 3.

The tests should cover the changed expectations for I5 and the column count, and the three new refusals with their messages. They should check that unread columns with garbage neither decode nor stop the read but still count, that a style-only cell does not count, and that nothing past the sheet data is read. They should also check the date matrix, covering built-in versus overridden ids, missing xf, text results, ISO cells and the 1904 shift. The import side needs a matching test showing unused columns cannot stop it.